The end-to-end test for a card turned in its plane still allows the refined pose a mean reprojection gap of 0.2 px. Its comment says the edge refinement's optimum sits 0.1 to 0.14 px from the truth on this frame. That no longer describes how the refinement behaves. The test should demand the accuracy the refinement now reaches, and the comment should give the figures that justify the bound.

CardTurnedInItsPlaneLandsWhereItIs runs detectAndAdjustPosition on each turned card. It asserts success, then checks that meanReprojectionGap between the true Mvp and refined.modelMatrix is under 0.2 px. The comment above the test explains that bound: the edge refinement's own optimum lies 0.1 to 0.14 px from the truth even when it starts at the true pose. The refinement probably changed elsewhere. Started at the true pose, it now ends 0.05 to 0.1 px away. So 0.2 is loose enough that a regression to the old error would pass unnoticed.

I'll tighten the threshold to 0.15 px. That sits above the new 0.1 px worst case and leaves headroom for the start poses, which come from key points and not from the truth. I'll rewrite the comment to state the new range and give its cause: the point-sampled silhouette and the texture along the card's outline put the optimum there. That way a later reader knows why the refined pose can't get closer.

The key-point paragraph of the comment stays as it is, and so do the detection checks. The test should fail for any turn angle where the refined gap reaches 0.15 px.